Vertex creation numbers, which decide the order of each vertex's links, come from one counter shared by the whole process. As a result, one graph's numbering depends on every other graph built before it, including graphs built concurrently. Each graph should number its own vertices from the start, so that link order is set only by that graph's own creation order.

Right now TGrVertex's constructor takes serial_ from a file-local std::atomic counter, next_serial. That value is the key TCreationOrder uses to sort links by target. It works, but it is global state: serials keep climbing across graphs and across tests, and two graphs built at the same time interleave their numbers. A link only ever joins vertices of the same graph, so only the relative order within one graph matters. I would rather hand each graph its own counter, TVertexNumbers, and have every vertex constructor take it by reference. A plain uint64 is enough, since a graph is built by one thread, and the atomic and its include can go.

TGrSink owns a start_ vertex as a member, so its constructor has to pass the same counter to the start vertex. Members are built after the base, so the sink gets its number first and the start vertex the next one. TStem needs the counter too, and so does every place that builds a sink or stems, including the semiring tests. A test should build a graph with stems created in one order and linked in the opposite order, then check that the search follows creation order.